If the device goes away after the operator picks an option for export, import or firmware upgrade on the advanced settings screens, but before they confirm, the panel shows its work-in-progress panel and stays there. That panel has no button, so the operator is stuck. Factory reset has the same problem: its question freezes and waits for a restart that will never come. Each screen should instead tell the operator the request failed ("Failed to export", "Failed to import", "Failed to firmware update"), or give the question back its buttons. The screen should then return to a usable state. Tests should cover all of these cases.

Today a write that cannot go out is handled in the model manager's worker. Both `write` and `writeWithCompletion` print "send %s failure" and return. Nothing reaches the screen that started the operation. The maintenance screens then show ProcessingPanel or ProgressBarPanel and wait for an outcome, and none will ever arrive. For factory reset, the query panel sets `freeze` and waits for the device to restart. With the Middleware gone, no restart happens and the question never unfreezes.

My plan is to report the failure at the point where we already know it, not to add a timeout to every screen. A timer would guess how long is too long. The send result already tells us the request never left. When a write with a completion fails to send, `writeWithCompletion` will call the failure function with a null argument on the GUI thread. Plain writes have no callback, so `write` needs the model. I'll take it from `sender()` and emit a new `sigWriteNotSent(baseCode, funcCode)` on the GUI thread. Models are never deleted, so holding the pointer across the queued call is fine. The QML side for export, import, upgrade and factory reset then has to listen for these signals and show the notice or clear `freeze`. I still need to check each screen for that.

In this test file I need a way to make the device disappear at a precise moment. `takeDeviceAway` will stop the simulator and then wait, up to 10 seconds, until `ProtocolV4Manager::getInstance()->isConnected()` is false. The panel has to have noticed the loss before the operator confirms, otherwise the test proves nothing. `bringDeviceBack` will restart the simulator and check for an error. It then queues `tryConnect` on the protocol manager, so the test doesn't sit through the retry interval. Last, it waits for `initStateChanged`, the same way `waitForReconnection` does, so the next test starts with the panel connected. The test now calls ProtocolV4Manager directly, so I'll make its `getInstance` a plain const function-local static. That way the instance is created once, however early a caller reaches for it.

The data-driven `maintenanceWithDeviceAway` covers three rows: export and import on tab 3 through `usbPage`, and upgrade on tab 2 through `upgradePage`. For each row the test picks the choice, takes the device away, and taps `choiceOk`. It then expects the NotificationPanel with the row's message on line one, with no processing or progress panel left. The notice must have a visible button, and after tapping it nothing floating remains.

Some edge cases depend on what these screens change while they work. They adjust the screen saver timeout during the operation, so the test checks that `ScreenSaverTimeout` in ConfigModel goes back to the saved `savedScreemTimeout`. The return button must still lead to MainWinTop. Upgrade also stops the DeviceDetailModel monitor timer. After the device comes back that timer has to be active again, or detail polling stays dead with no visible sign.

`factoryResetWithDeviceAway` taps the right button of RestoreFactoryShutdownQueryPanel while the device is away. It then requires `freeze` to drop back to false with the panel still visible. The left button should dismiss it cleanly. Separately, the model manager test should pin down the null failure argument and the single `sigWriteNotSent` with the base and function codes, both delivered on the GUI thread.